When several big search answers are reserved at the same estimate and come back together, the server's estimate of memory per asked connection is raised once for each of them, so it compounds well past what any answer needed. Later big answers then wait for memory they will never use. The estimate should rise to what the answers actually needed, once, however many return together. Two tests need attention too. The big-answer test uses answers small enough to drain into socket send queues, so it may not exercise the memory limit. The idle-spread test depends on timing and can fail at random.

The budget's Learn today works from a ratio of built to reserved bytes and multiplies the per-connection estimate by it. If the ratio is above one it multiplies by the ratio. Otherwise it multiplies by (3 + ratio) / 4. That works for one answer at a time. But when three answers were reserved at the same estimate and each needed three times as much, the estimate is multiplied by three three times. The fix in the budget is to set the estimate from what the answer needed per connection asked. That value is the built bytes minus the search frame, divided by the clamped connection count. The estimate rises to that with a max, or falls a quarter of the gap toward it. This makes repeated returns that needed more than reserved idempotent. It also means the loop has to pass the connection count through with the returned answer. In this test file, the main concern is that the scenarios meant to exercise this actually do.

BigAnswersAreBuiltWhileTheirBytesFitTheLimit builds one answer on a probe server, measures it, and sizes the limit to fit five readers plus a little more. It currently uses 200 padding bytes per stop name and checks only that the answer exceeds 2 MiB. My worry is that an answer of that order can largely sit in a socket's send queue. If so, a reader that takes only its first bytes does not keep the answer held in the server's memory, and the limit is barely tested. I want answers far bigger than any send queue. So the fixture gets a padding size as a constructor argument, keeping 200 as the default so other users behave as before. This test passes 1000 and asserts the answer exceeds 10 MiB. The constructor should be explicit, since it now takes a single size.

ConnectionsOfAnIdleServerSpreadOverTheLoops does ten exchanges one after the other and expects them spread over more than one loop. Each connection is answered and closed before the next one is made. Which loop takes the next one is probably a race among loops that have just finished waking, so the spread is not reliable. The comment in the test says the server is idle for each, but nothing makes sure every loop is actually waiting again.

I would rather make the idleness explicit. I open each connection and keep it open. Then I poll ConnectionsPerLoop, summed, until it counts this connection. That is bounded to 1000 looks of 10 ms, and then I assert the count equals i + 1. After that I sleep a short while so every loop is back to waiting before the next connect. The old check that the total equals kConnections becomes the per-step assertion. The final check stays the same: more than one loop has a nonzero count. The sockets are closed at the end. The test sends no request at all, so the padding default does not matter there.

On the budget side, the unit tests should pin down the new behaviour. After one overshoot, the estimate is close to the needed amount. Three identical overshoots from the same reservation raise it by about three times, not twenty-seven. A big answer that needed nothing still takes off only a quarter. The floor of at least something per connection still holds.